When a modern (iOS 16 and later) backup keeps recently deleted messages, the scan puts them into separate deleted conversations, apart from the chats they belong to. The store also lists only the first message of such a conversation among the messages, so deleted messages go missing from the message list and the summary counts are off. A recently deleted message should stay in its own chat's conversation, which remains live while it still has a live message, in date order among the live ones. It should also appear in the message list and in the scan summary counts.

Today the modern-categories test collects deleted messages by walking the conversations flagged bdeleted and taking every message inside them. The old comment states the behaviour: the store lists a deleted conversation's first message and files the rest under that conversation. So a message the phone keeps as recently deleted opens or joins a deleted conversation keyed like any other. Its chat's live conversation never holds it, and the flat message list is short by everything after the first one. For a user the chat loses context, and the numbers in the scan summary table do not match what the phone holds.

What I want is for a recently deleted message, which arrives already marked deleted, to attach to its chat's conversation, whether that is one-to-one or a group. That conversation stays live as long as it has at least one live message. A chat whose only message is recently deleted still becomes a deleted conversation. Carved messages from the older layouts keep their current behaviour: they join only a deleted conversation and never a live one. Every deleted message also goes into the message list, so the counts add up. Because deleted rows may arrive before live ones, each conversation has to keep its messages in date order instead of arrival order. Undated messages go last, and messages in the same minute keep their arrival order. The store test for these cases includes a chat whose only message is deleted and a carved message from an address that already has a live chat.

I could patch the forged truth so the old grouping passes, but that would hide the problem. The store is where conversations are formed, so that is where the fix belongs. The forge also needs to change. With the store fixed, iOS 16+ backups should yield 3 kept-deleted messages rather than 2, one of them in a group. The truth's live conversations probably need a new deletedMembers list, indexing into the deleted messages the same way members indexes into the live ones.

In this end-to-end test I gather deleted messages from every conversation by filtering each MessageNodeArray with withDeletedFlag. I then assert that the deleted entries in scan["messages"] equal that collection exactly, and that no conversation comes out bdeleted on these forged backups, because every chat with a kept-deleted message still goes on. Per conversation, I split the messages into live and deleted and compare each part against members and deletedMembers. I also check that the rowIds are non-decreasing, which stands in for date order because the forge presumably assigns rows in date order. That ordering still needs confirming in the forge.

The summary table also needs pinning. I run salvor scan, find the line that starts with "Messages ", and parse the two numbers after it as live and deleted. They should equal the sizes of the truth's live and deleted message lists. If the line is missing, both stay at -1 and the check fails loudly. I need to add sstream for the parsing.

The test should pin down that deleted messages are counted once, appear both in their conversation and in the flat list, match the truth record for record, and sit in order among the live messages. The group count of 1 stays in place, so a group's deleted message stays with its group.